The game's frame rules live in the wrong place. Walking the player on each frame, and handling a press (send the player there, then click), are written in the frame loop's own file as free helpers. Other places that drive a game, such as the load-and-play harness, copy these rules by hand. That copy has already drifted: it never tells the trace about arrivals, walks or clicks. Game still offers a click at the live mouse position that nothing should use. I want one owner of these rules, so that play, replay and any harness drive a game the same way and the trace stays complete.

Right now, runFrame calls a file-local stepPlayer before the events. It updates a walking player and tells the trace `arrived` or `player`, using a local tell helper that checks game.trace. pressAt is exported from the frame loop's header. It tells `click`, sets the player's target and tells `walk`, then calls game.clickAt. The mouse input and the replay script both call pressAt. The load harness keeps its own version: it updates the player when walking, and calls setTarget and clickAt with no trace at all. Game::handleClick reads sf::Mouse itself, which cuts across the frame loop, since the loop records the world point before pressing.

I'll move both rules onto Game as step() and press(sf::Vector2f). I'll add a private tell overload for points next to the existing one for ids, so the trace is told only from inside Game. I'll drop handleClick and Game's mouse include. I could keep pressAt as a thin wrapper, but then there would be two entry points, and the harness would keep its drift. Putting the rules in Game makes them the only path. The frame loop then needs nothing from EPlayer or ESprite, so those includes go. The replay header include follows its move to app/replay. The ordering comment moves with step: a target set in one frame is first walked in the next.

Callers need updating: MouseInput and the replay's handleEvents call game.press, and the harness's frame and play loop call game.step and game.press. The FrameInput comment should name Game::press. A test should pin down that a replay's trace matches a recorded run event for event. That covers click, walk, player and arrived in the same order. It should also check that a press with no player still tells `click` and still clicks.